The emulator's DescribeEndpoint gives the same address for the data endpoint and the credentials endpoint. A device configuration that swaps the two still works against it, so tests never catch that mistake. Each endpoint should get its own address, and both addresses should reach the emulator.

Right now the IotService DescribeEndpoint handler takes cloud_.device_address, or the caller's Host when that is empty, and returns it for both iot:Data-Merlo and iot:CredentialProvider. Because both answers are the same, a device that uses the credentials endpoint for data, or the other way round, still reaches the right place and the mistake never shows. The emulator is also going to listen on a second address at the same port, which CloudState stores as credentials_address. There may also be an explicitly configured device_credentials_address. So the credentials branch should prefer device_credentials_address. If device_address is set and there is no credentials override, it should keep device_address, so configured setups behave as before. Only when nothing is configured should it fall back to credentials_address.

There are edge cases. With a single listening address, credentials_address is empty, and both endpoints keep returning the caller's Host. If no Host is present and nothing is configured, the data endpoint call still fails with 500.

Tests should pin down:
- the two distinct loopback answers;
- a call to each address succeeding;
- the configured addresses taking priority;
- the single-address case;
- a fixed port whose twin on the credentials address is already taken failing to start.